The control line that the driver prints at each stop lets a test see the pawn, the pull and the launches, but not what a shot is aimed at or how the mission ends. A test that wants to play M01a through has nothing to aim with or to check against. The line should also report where the nearest enemy sits on the window, the mission's verdict once it is danced, and the map's holes on the window.

Today ControlStatus carries the frame, turn, dialogue, tap, pawn, pull, stretch, mouse and hold. ControlHand keeps a private Launches object that listens for EVENT_KELVO_LAUNCHED, counting launches and keeping the last power. Aiming needs a target, so I add targetX/targetY to the status, both -1 when no enemy can be placed: the enemy pawn nearest the current pawn, measured on the window. I also add a vector of holes, each with a centre and the reach from the centre to a corner, so a shot can steer clear of them. The verdict is not something the status builder knows. It arrives as the EVENT_VICTORY_DANCE and EVENT_LOOSE_DANCE notifications, so the listener is the natural place for it.

The one listener now covers more than launches, so I rename Launches to Observer and m_launches to m_observer instead of adding a second CCObject. The result starts as "none", and only the first dance sets it, so a later event cannot flip a verdict already given. The holes print with ";" between them and a lone "-" when there are none, which keeps the line easy to parse. The header comment has to document the three new fields. A test should check that target reads -1,-1 when no enemy is placed, that result moves from none to won or lost, and that the holes field parses.